Three tools each build their own VU-meter window for "-vumeter": the pass-through tool, the synth tool, and the shared one-to-one stream runner. Each one reads the "UseLogar" setting itself and picks the title itself. The three copies can drift apart. Starting the window should be done the same way everywhere, in one place.

Today TSnPassThru::Process checks vuMeter, reads "UseLogar" from Sonitra.ini under "Default" with a default of 1, and calls StartVuMeter. The title is vuMeterTitle, or the command line when no title is set. TSnSynth::Process and TStreamCmdApp::ProcessStreams repeat this block word for word, so each file needs its own platform/Settings.h include just for that one read. Since ProcessStreams is being split into OpenStreams, RunCallback and CloseStreams anyway, I'll move this block into a const member of the frame, StartVuMeterWindow(stream). It returns null when "-vumeter" is absent or no window can be shown. A shared member fits better than a free helper because the flag, the title and commandLine all live on the frame.

In this file the call collapses to a single line, and the Settings include goes away. I still need to check that nothing else here uses SnGetProfileInt or SnSettingsPath. The synth tool gets the same edit. Behaviour should not change. A test should check that there is no window without "-vumeter", that the title falls back to the command line, and that StopVuMeter still accepts null.